The network transport can split the main family's ESC..CR stream and the user-protocol stop and start-stop formats into messages, but it has no framer for two other kinds of device traffic. Outside controllers send plain lines ended by CR, often with stray CRs in between. The earlier device family sends byte frames: 0x04, a big-endian length, and 0x05 at the end. Both need splitting into messages from whatever has arrived so far. Junk, oversized or truncated input must never make the reader hang, wait for an unbounded amount of data, or read past what it holds.

The existing scanners share one shape: they take the held bytes and return a `ZFrameScan` that is a message, a request for more bytes, or a bad run, plus a count of bytes to consume. `messageAt` and `needMoreAfter` carry most of that. I'll write both new framers in the same shape so the transport, the fuzzer and the table-driven tests can treat them like the others. For lines, I skip leading CRs and take bytes up to and including the next CR. If there is no CR yet, I report need-more while still consuming the leading CRs, so a buffer of nothing but CRs drains. A run longer than `maxLength` without a CR is bad and consumed whole, so an endless line cannot grow the buffer.

The earlier family's frame is harder. Anything before a 0x04 is bad and consumed up to the next 0x04, so the reader resyncs instead of discarding a frame that follows. A length of 0xFFFF means the real 32-bit length sits in bytes 21 to 24, so I wait for 25 bytes first. The frame is L + 2 bytes, and I compare that size against `maxLength` before waiting for it. I do the arithmetic in 64 bits so a 32-bit length cannot overflow, and I clamp a negative `maxLength` to zero. A frame that is too long resyncs like stray bytes. A full-length frame whose last byte is not 0x05 is bad, and I drop everything held, because its length can no longer be trusted.

The header needs declarations with comments on these rules. The fuzzer gets two more readers that loop the scanners and trap if the consumed count or a message's extent leaves the input. The table tests should pin down:
- a line after leading CRs
- a buffer of only CRs
- a line with no CR yet
- an overlong line
- a normal earlier-family frame
- a truncated frame
- a frame with the wrong end byte
- stray bytes before a frame
- a frame over the limit
- the extended-length form